Two tests each play through several races to reach six points before checking anything. One checks that crushed runners add to the budget, that the next placement starts fresh, and that a race's traps are cleared afterwards. The other checks which tray icons are drawn and in what order. Reaching six points is the expensive part and the two setups are the same, so the suite pays for it twice. I want one test to cover both concerns after a single trip to six points, with no assertion lost from either.

Today the Placement test about two crushed runners calls playToSixPoints. The comment there traces the budget: 3 to start, 4 after one crushed, 6 after two. It then checks a clean next placement: placing, race not over, the wall at 105, every runner uncrushed at 192 + 31 * lane, every hurdle neither toppled nor moved, and hurdle 0 at 288. After that it drops a ghost with dropTrapAhead(Tray::Ghost, 4, 2), runs a race, sees one trap, clicks, and expects no traps and no drag. The RaceDrawing tray-icon test also starts with playToSixPoints. It checks the frame's draw order, drops a ghost with dropTrapAhead(Tray::Ghost, 2, 40), and checks the second frame: backdrop, go button, the ghost, then the hurdles.

Each test pays separately for the same long setup. The tray-icon test already leaves a ghost on the track with three points left. That is all the trap-clearing part needs before it runs a race, so the two can share one run.

I'll merge them into the RaceDrawing test rather than the Placement one, because the drawing checks need frame() and the drawer, which that fixture has, though the Placement fixture uses the drawer too. The Placement test's other calls, play(), runRace() and game, must also work from RaceDrawing. That needs a look, though the tray test already uses play() and game. The merged test opens with the budget and fresh-placement assertions straight after playToSixPoints and before the first frame(). None of them change state, so the drawing expectations are unaffected. The merged test no longer calls playToSixPoints a second time. Its name has to cover the budget, the fresh start and the tray.

The trap-clearing check goes at the very end, after the last expectHurdles. It reuses the ghost dropped at lane 2, distance 40, rather than a new one at lane 4, distance 2. The remaining three points probably could not buy another ghost anyway, since the comment says no icon is offered at three points. The test still expects exactly one trap to survive the race until the click. I should confirm the ghost at the new spot is not removed mid-race. If it were, the count would be zero and the assertion would be testing something else. I think traps stay until the click, which is why the old test saw one after its race.

I'll also extend the comment before the second frame check. It will say plainly that traps are drawn after the tray and before the hurdles, since that ordering is what expectNext and expectHurdles check there.

The merged test must still pin down everything both old tests did. That means a budget of 6, a clean placement with wall, runner and hurdle positions restored, and the tray offering rake, ghost and mud with the rake first. After the drop it means no icons, then go button, ghost and hurdles in that order. Last come one trap after the race and none after the click, with no drag in progress. Only the shared setup goes, and with it one pass through several races.